The player scales every picture through swscale's fast bicubic, which is right for ordinary playback but probably poor when a large picture is shrunk a lot, such as 2160p on a smaller screen or 1080p in a small window. Such heavy shrinks should go through zimg, while everything else keeps the cheaper path. Turning zimg on for all playback is not acceptable, because it costs about an eighth more of the whole playback at 1080p.

Right now the core sets sws-allow-zimg to no once at startup, so the amount of shrinking is never considered. I keep that cheap default and let the video surface decide each time. The surface knows its own size in device pixels, so it recomputes on resize and whenever the session reports a new picture size, and it flips the core's flag only when the choice actually changes. The session gets that size from video-params dw and dh, the shown size, so an anamorphic 1440-wide picture counts as 1920. I also give zimg a bicubic scaler without dither, so switching to it does not bring back the engine's costlier defaults. The decision itself lives in a small free function, chooseScaler(picture, area), kept apart from the widget so it can be tested without mpv.

The test should pin the boundary and the awkward shapes. 1080p in 720p stays on swscale. 1080p in 360p goes to zimg, and so does exactly half. 3840×2160 in a 1600×1177 area goes to zimg even though its height shrinks by less than half, because the picture has to fit the tighter dimension. A portrait 1080×1920 picture in a wide 1280×720 area also goes to zimg, since its height is what limits it. An unknown picture size has to fall back to swscale rather than guess.